The ternary that chooses between the complete pass and the skipper pass in MultiPassTest is wrapped in a way that does not match the project's current formatting style. It should be reformatted to that style, so the formatter produces no spurious churn and diffs stay readable.

In MultiPassTest, the PassResult assignment breaks after the equals sign and indents the conditional on the following lines. It calls CompletePass when s is zero, passing the ticker only when StderrIsConsole() is true, and otherwise calls SkipperPass with s. The logic is correct. The problem is only the layout, which is probably what an older or narrower column limit produced. With the wider limit now in use, the formatter keeps the condition on the same line as the declaration and lines the continuation up under the CompletePass arguments and the question mark.

I am changing only whitespace and line breaks. The arguments, their order, the ticker condition, and the later check that sets exact from ctx.fCountAll and budget.Left() all stay exactly as they are. The other files being reformatted in the same sweep need the same check that nothing but whitespace moves. No new test is needed. The existing tests for the multi-pass path should still pass unchanged, and re-running the formatter over this file should produce no further edits.